Every catch-all in the extension runs behind a guard named for letting an ending thread finish, but a thread the interpreter ends should be parked rather than unwound through library and owner code. The name and the shared header should say that, consistently across every guarded try.

Every try block that ends in catch (...) puts the PELKORA_LET_THREAD_END marker in front of it, from core/unwind.h. The marker keeps a thread the interpreter is ending from being caught and swallowed like an ordinary exception. In this owner file that matters in two places. The first is the block where a failed run sets alive_ back to true under m_ and rethrows. The second is run_reporting, which hands any failure to report_failed_give_back. The header comment already says an owner neither takes its lock, which a parent thread may have held, nor gives the parent's object back.

I am renaming the header to core/parking.h and the marker to PELKORA_PARK_ENDED_THREAD everywhere, not adding an alias, so no catch-all keeps the misleading spelling. The header's own behaviour still needs a look to confirm it parks rather than rethrows. Every includer has to switch together, or the build breaks. Tests should still pin down two things: an ended thread never reaches the alive_ reset or report_failed_give_back, and ordinary exceptions still do.